Several statements in the code are still wrapped at a narrower column than the project's formatter now allows. This leaves them out of step with formatter output, so every formatter run produces noise diffs. Reflow them so formatted output matches the source, with no change in behaviour.

The test JunkAfterTheTerminatorDoesNotStopTheCopy builds its expected vector of copied lines across two continuation lines. That wrapping fits an older, narrower line limit. Under the wider limit, the formatter wants the whole vector literal on one line and breaks after the opening parenthesis of EXPECT_EQ. The same issue shows up elsewhere: the return in LineTerminated and the median flag in the benchmark reporter now each fit on one line. I only take the layout the formatter itself produces. I don't re-wrap by hand, because that would drift again the next time it runs.

Nothing semantic moves. The three strings, meaning the header line, the blank "\r\n", and "hello\r\n", keep their order and content. The comparison against CopiedLines(OnlyCreatedJob()) stays exactly as it is, and the test still pins down the same thing: junk after the terminator on line 2 does not cut the copy short. No new test is needed. Rebuilding and confirming the suite still passes is enough. I still need to check other files for the same stale wrapping.